Table validation runs on every recalculation and slows down as tables grow. Within each validation pass, the class-size ordering check and the reference-row ordering check are redone for every component, even though their result depends only on the class. I want validation to do less repeated work while producing exactly the same error flags and error counts as it does today.

In ValidateTables the outer loop runs over components i and the inner loop over classes j up to k. For every pair it reads the size cell from t3 through cellNumber, plus the previous class's size cell when j > 1, and sets v.sizeError[j] with orderedFails. It also reads the reference cell from t5, plus the previous one when j > 1, and sets v.referenceError[j]. None of this depends on i, so with many components the same cells are read and compared over and over. I will compute both flags only when i == 1 and reuse the stored values for later components. v.sizeErrors still accumulates v.sizeError[j] on every pass, so the count keeps its current per-component weighting. The fraction check genuinely depends on i and stays where it is. I still need to confirm that the component loop starts at 1, that k is the same for every component, and that nothing clears sizeError or referenceError between components. The early return when j exceeds MaxClasses already leaves the function during the first component's pass, so that behaviour does not change.

cellNumber is called in this hot loop, so I am moving its body into the class declaration to let the compiler inline it. A test should run validation with several components and check sizeError, sizeErrors, referenceError, fractionError and componentErrors against the current results. It should include out-of-order sizes and references, and a class count above MaxClasses.